The registry store writes its file with its own hand-rolled "write a temporary file, flush it, rename it over the old one" routine, and it keeps private copies of small path and error-text helpers. Other file writers in the project need the same careful replacement, and separate copies will drift apart in how they keep file modes, flush data, clean up after failures and word errors. The registry should save through one shared mechanism. Its visible behaviour must stay the same: the same return codes and the same report wording, such as "cannot write … : <reason>".

Today `Store::Replace_File` opens `target_ + ".tmp"` with `O_NOFOLLOW` and `O_TRUNC`. If the target already exists, it copies the target's permission bits onto the temporary file. It then writes the text in a loop that retries on `EINTR`, calls `fsync` and `close`, and renames the temporary file over the target. If the open fails it returns the errno; on any later failure it unlinks the temporary file and returns the errno. On success it syncs the containing folder through `Sync_Folder(Folder_Of(target_))`. Several other pieces sit around it in the anonymous namespace: `Folder_Of`, `Describe` (which wraps `strerrordesc_np` and falls back to "error N"), `Sync_Folder`, and `Follow_Links` with its `MAX_LINK_HOPS` bound.

None of this is registry-specific. It is the generic safe-replacement pattern, and other writers want it too. If the registry keeps a private copy, any fix made to one writer will be missing from the others. So I'm moving the logic behind a shared replacement object from `win32/files`. `Replace_File` becomes four steps: construct it with the target and the `.tmp` path, write the text, commit, and return its error. I'm keeping the temporary name fixed rather than randomising it. The registry already holds `FileLock` on `target_ + ".lock"` around the write, so nobody else touches that path, and I'll note that in a comment. Putting the steps behind one object with a sticky error also means the caller no longer has to thread `error == 0` checks through every step.

The shared helper has to preserve everything the old routine guaranteed. It must copy the existing mode, retry on `EINTR`, fsync before the rename, and count a failed `close` as an error. It must remove the temporary file on any failure so the original stays untouched, and sync the folder after a successful rename. I need to check the helper against each of these points. The errno it reports also has to be the raw value, because `Store::Write` still passes it through `Error_Code`.

The error wording moves as well. `Describe` becomes `Describe_Errno` in the debug helpers, next to `Describe_Size`, with the same `strerrordesc_np` body and the same "error N" fallback, so other writers can word failures the same way. Every call site in `Load`, `Set_Aside` and `Write` switches to the new name, and the message text around each call stays as it is. `Folder_Of` is still called in `Write` for `Make_Folders`, so it has to come from the shared header now, and I need to confirm it does. `Follow_Links`, `Sync_Folder`, `MAX_LINK_HOPS` and the `<climits>` include go. Any remaining use of link-following, including however `target_` is resolved, still needs a look so that symlinked registry files keep working.

There are edge cases to keep intact. A target that doesn't exist yet should produce a file with the default mode and no error. A short write or a failed fsync must leave the old file in place and no `.tmp` behind. A failed rename returns its errno. The "too large to write" path in `Write` stays ahead of the replacement, so an oversized tree still never touches the disk.

Tests should pin down the following. Saving over an existing registry file keeps its permission bits. A forced failure, for example an unwritable folder, returns a nonzero errno, leaves the original contents intact, and leaves no `.tmp` file behind. The report still reads "cannot write " followed by the name and the errno description. A successful save produces exactly the serialized text. `Describe_Errno` should be checked on a known errno and on an out-of-range value that hits the "error N" fallback.